The text-suite test for a table title replays the whole title construction: removing the range, a red fill, leading, indents, tracking, size, centring and font. It then checks every one of those features on the frame. The construction tests already cover all of that, so this test repeats them and buries its own point. That point is that features set later hold for the whole text, that features the later set leaves unassigned stay, and that every reference is given back. I want the test cut down to that behaviour and named after it, so that a failure points straight at the cause.

The test is called TheFeaturesOfATitleReachItsFrameAndEveryReferenceIsGivenBack. It builds a point text frame inside a group and gets the frame's whole range. It removes that range, after creating paragraph and character features. It then sets a red RGB application paint as fill, a Roman leading type, zero start and first-line indents, zero tracking, size 12, centre justification and the first user font. It applies these, inserts "Title of the table", expects five live references, and checks each feature on the document's art. Only after all that does it reach the part about one run per frame. A bigger size applied later must change the size and leave the font alone. Last, it releases everything and expects no live references or objects.

Most of that body checks that a title built through these suites carries its features to the frame. The construction tests already check every feature the title and the cells are given, so this test asserts the same things twice. When one of those shared checks breaks, both tests fail and the name of this one says nothing about why. What belongs only to this test is the single-run rule and the reference accounting, so I keep those and drop the rest.

I keep just enough setup to test the rule. That is one character set with a font and size 12, one paragraph set centred, both applied to the whole range, and then the text inserted. A second character set that only assigns size 20 is applied afterwards. The text must then show size 20 and font 1 still present. The justification must still be kCenterJustify, because a later character set must not touch paragraph features. The range's contents must read "Title of the table". That last check pins down that the text the range reports is the document's, not a copy held in the range. The comment above the test says this, and it states that the features themselves are the construction tests' to check.

I could keep the paint and the indents, since they cost little. But each extra feature is one more assertion that duplicates the construction tests, and the paint also adds a reference that has nothing to do with the rule. Without the paint, the live count after insertion is four: the two feature sets, the font and the range. I also drop the explicit Remove of the range. The frame is freshly made, and if it held any text the contents check would catch it.

Ownership still has to be exact. Both character sets, the font, the paragraph set and the range are released. A loop over the two character sets keeps their releases together. The test must end with zero live references and zero live objects, so a leak in any of these suites still fails here.

The new name, LaterFeaturesHoldForTheWholeTextAndEveryReferenceIsGivenBack, states the rule. The other test files are being trimmed and merged in the same spirit, so no further change is needed here beyond confirming that the construction tests still cover the fill, leading, indents and tracking I stop checking.